The batched (vertex-array) drawing path can produce slightly different pixels from immediate-mode drawing of the same design. The colour byte array may be converted with rounding one unit off from the exact u / 255.0f that an immediate glColor4ub gives. Both paths should blend to identical pixels.

Today the ring of Vertex records carries the colour as four bytes, and prepareRing points the GL colour array at &base->r with GL_UNSIGNED_BYTE and stride sizeof(Vertex). The GL normalises those bytes itself. Some implementations round that conversion differently from the u / 255.0f they use for immediate glColor4ub, so a channel can land one unit off. The result is blended pixels that differ between the two paths. I don't want to rely on driver behaviour. My plan is to hand the GL the floats directly. I'll add a UnitColor of four floats and keep a ringColors array parallel to ring in State. toRing will fill it from a 256-entry table of u / 255.0f, and the colour pointer becomes GL_FLOAT over that array. I'm keeping the byte fields in Vertex, because the colour words and the immediate path still use them.

Allocation has to follow the same rules as ring and lineIndex. hasRing must also require ringColors. releaseRing resets it and clears the pointer, now typed GL_FLOAT. The test recorder can no longer find the ring through colorPointer, so it should derive the ring from vertexPointer. A test should loop over all 256 byte values and check that every batched colour float equals exactly byte / 255.0f. A pixel comparison on a real design, batched against immediate, should also match byte for byte.